Saving to a path that names a device, FIFO or socket does the wrong thing today. The saver writes a temporary file and renames it over the target, so /dev/null or a named pipe is replaced by an ordinary file. Saving to /dev/stdout does not reach the pipe behind it. Such targets should instead receive the bytes, and a FIFO with no reader should fail at once rather than hang. Separately, a saver running as root that replaces a user's regular file should leave the file owned by that user.

Right now write_file_replacing calls resolve_target on the path, stats the result, rejects directories with EISDIR and checks write access with faccessat. It sets keep_mode only for regular files, then creates a temporary file, writes and fsyncs it, and renames it over the target. A character device or FIFO therefore passes the checks and is replaced. The atomic rename is right for regular files, but for anything else the user wants the bytes to go through the node, not onto its name. There is a second gap. /dev/stdout links to something like "pipe:[n]", which only the kernel can follow, so resolving the link by its text probably cannot reach a real target.

I will do a plain stat on the original path before resolving. stat follows links in the kernel, so it sees the pipe behind /dev/stdout. If the result is neither a regular file nor a directory, I check W_OK and write in place. I keep a second in-place branch after resolve_target, where a non-regular target used to fall through to the rename. Teaching resolve_target about proc-style links would be the other route, but the kernel already knows the answer. The in-place writer opens with O_NONBLOCK so that a FIFO with no reader fails immediately, probably with ENXIO, instead of stalling. It then clears O_NONBLOCK with fcntl so that write_all blocks normally on a slow reader. The first error among fcntl, write and close is the one reported. There is no fsync on this path, and a device or pipe would not make much use of it.

For regular files, the replacement currently belongs to whoever runs the saver. When keep_mode is set and the old uid or gid differs from geteuid or getegid, I call fchown on the temporary file. I ignore any failure, because an unprivileged saver cannot give a file away, and then the result is the same as any replaced file. The fchown has to come before fchmod, since a change of owner clears set-id bits. The struct stat moves up so both stat calls share it.

Tests should check several cases:
- a FIFO with a reader receives the exact bytes and is still a FIFO afterwards
- a FIFO with no reader fails promptly
- /dev/null stays a character device
- a path that is a symlink to a FIFO writes through the link
- directories still give EISDIR
- under root, replacing a file owned by another user keeps that uid, gid and any set-id mode bits
- the ordinary regular-file case keeps its mode and stays atomic